Several source and test files no longer match the project's agreed formatting style. An else branch is split across lines, long initialisers are wrapped in a different style, and trailing comments and aligned initialiser lists are spaced unevenly. I want these files brought back in line with the formatter so that later changes show only real edits, not noise from whitespace.

In TitleBlockLines the final else puts its insert call on a separate line. In DrawScreenText the conditional that builds the title vector breaks after the equals sign. The formatter the project uses would lay both out differently. It would keep the short else statement on the same line and split the ternary at the colon, with the second branch aligned under the first. The related test files drift the same way. They have triple spaces before trailing comments, extra alignment spaces inside a braced case list, and wrapped EXPECT_EQ and ReadTitleTextFile calls.

I am running the formatter rather than hand-editing because it produces a stable result that reviewers can reproduce themselves. Behaviour must not change at all: the same branches, the same insert ranges, and the same loadedLevel == 0 check. Because of that, no new test is needed. The existing TitleText and LevelWorldTest cases should still pass unchanged, and that confirms the change is only whitespace.